The letter screens are listed in two places: the screen factory file keeps its own hard-coded table of letter form numbers and window captions, and the mail-merge side has its own catalogue of letter types. The two can drift apart, for example when a letter is added, renamed or reordered in only one place, or when a caption's trailing blank is lost. The letter pages should take their set, creation order and captions from the single letter catalogue. Each page should still be created with the same object name and geometry as now.

Right now this file has an anonymous-namespace array, kLetterWindows, that pairs each letter form number (6, 9, 10 … 59) with its window caption. Several captions end in a trailing blank that is meant to stay. letterPageNumbers() builds a static vector of form numbers from that array once. makeLetterPage() searches the array linearly for the requested number and builds a bareScreen named "Form<n>" with the stored caption and QRect(200, 160, 1100, 700). If the number is missing it throws a logic_error naming "TForm<n>".

The same list probably exists in the merge module, where each letter type carries its screen class and caption. Keeping both copies by hand is the real problem, because a new letter or a corrected caption has to be entered twice. The catalogue, merge::letterCatalogue(), should be the only owner. Here I include merge/letter_catalogue.h and drop the local table completely.

letterPageNumbers() then iterates the catalogue. It recovers each number from LetterType::ScreenClass by taking the part after the five-character "TForm" prefix, mid(5), and converting it with toInt(). That only holds if every ScreenClass really starts with "TForm" followed by digits, so I add a comment stating that convention. If some entry broke the pattern, toInt() would quietly return 0 and a bogus page number would appear. It is worth checking the catalogue to confirm every entry fits. I could add a dedicated numeric field to LetterType instead, but the class name is already the key that other code probably looks letters up by. Deriving the number from it avoids a second field that could itself fall out of sync. The vector keeps its static, build-once behaviour, and creation order becomes catalogue order. The catalogue must therefore list letters in the same order the old table did, or the page creation order changes.

For makeLetterPage() I use merge::findLetterType() with "TForm%1", which replaces my own loop and keeps lookup behaviour in one place. The not-found branch throws the same logic_error text as before. The object name "Form%1" and the rectangle stay as they are. The caption now comes from letter->Caption, which is already a QString, so the fromUtf16 conversion goes away.

Caption fidelity is the main edge case. The old comment stressed that trailing blanks are part of the captions, for example after "допработ" and "по срокам". The catalogue's captions need to keep those exactly, or window titles change and anything that finds windows by title could fail. I also want to confirm that findLetterType returns a pointer that remains valid, which holds if it points into a static catalogue, and that it returns null for unknown names rather than throwing.

A test should check three things against the old table. First, letterPageNumbers() yields exactly the old sequence of numbers in the old order. Second, makeLetterPage for each number gives a widget whose object name is "Form<n>", whose window title matches the old caption including any trailing space, and whose geometry is the same rect. Third, an unknown number such as 7 still throws std::logic_error. A further check that every catalogue ScreenClass matches "TForm" plus digits would catch a malformed entry early.